The surface handle offers lines, rectangles and seed fills, but several drawing operations that callers expect are missing from it. There is no way to write text onto a surface, to draw ellipses or polygons, or to fill a shape with a solid, gradient or tiled paint instead of a flat colour. A handle also cannot be built over an existing device context, the screen, or a window. Callers that use these exports (for example `cSurfaceHandle_TextOut`, `cSurfaceHandle_Ellipse`, `cSurfaceHandle_PaintRectangle` and `cSurfaceHandle_CreateOnWindow`) cannot be linked or served. The handle needs to provide all of them.

Today cSurfaceHandle forwards most calls through Impl() to a cSurfaceImpl, and the zeroed handle reaches the null surface. The implementation class already has TextOut and DrawText slots. Their base bodies draw nothing and return 0, and they sit next to BlitFromDC and StretchFromDC in the "device-context paths come with their back ends" group. The handle has no entry points for them. It also has nothing for ellipses, polygons, paint-filled shapes, or for creating a surface over a DC or window. Rectangle and RectangleOutline exist. Line probably only handles the plain case, so lines wider than 1 have nowhere to go.

Text is the easy part. TextOut and DrawText on the handle should be straight forwarders to Impl(), keeping every argument including the unused one, so each surface type decides what to do. The real text bodies move out of the placeholder group into their own source, SurfaceText.cpp, and the comment listing where bodies live needs to say so. I am documenting that positions pass through unchanged, that the context's origin applies, and that only surfaces with a device context draw text. A surface without one still falls back to returning 0.

Ellipse and Polygon follow the same pattern as Rectangle: a fill colour, an outline width and colour, and a filled flag, plus an Outline-only form. Unlike rectangles, they are drawn by the platform on the device context. That gives a solid pen of the outline width, kept inside the sorted box, and a solid brush of the fill colour when filled. A surface with no device context cannot do this, so the contract is ErrInvalidData and a return of 0 rather than some software fallback. Points arrive as `count` x, y pairs in a flat int32_t array. For lines of width other than 1, I add a private LineWithPen helper that uses the platform pen, so the public Line stays as it is.

The paint shapes come in three forms: a full Paint* with inside, outline and filled; an Outline form; and an Inside form. Each covers rectangles, ellipses and polygons, while lines have only the full PaintLine. Each part is the paint drawn into a temporary and cut by a white-on-black mask that the platform draws. The result is then laid on the target keyed on black, using the effect, parameter and blit flags. I prefer this to writing per-shape rasterisers, because the platform already draws these shapes into a mask correctly. The cost is that the temporaries need a device context, so the missing-context case again gives ErrInvalidData and 0. Outline forms do nothing for width 0, and Inside forms do nothing for a null paint. The cPaint* constructor exports only move position in their file.

CreateOnDC and CreateOnWindow turn the implementation into a device-context surface. A null DC means the screen's context, which the surface owns. A window's context is also owned, and covers the whole window when `wholeWindow` is set. If no context can be had, the surface is empty and reports ErrOutOfMemory. This is Windows only. None of these additions adds data members, so OMB_PIN_SIZE stays at 16, and the build will confirm that.

Tests should cover several things. The text forwarders should reach the implementation, with the base returning 0 on a surface without a DC. Ellipse, Polygon and every Paint* form should give ErrInvalidData and 0 when there is no context. Outline forms with width 0 and Inside forms with a null paint should leave pixels untouched. On a Windows back end, a filled ellipse should stay inside its sorted box even when the corners are given reversed.